The SLEEF peer wrappers are not laid out the way the project's current formatting rules produce. A formatter check would flag this file, and later edits would carry unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Each wrapper here forwards to the matching SLEEF AVX2 routine through LoopF or LoopD. The float SleefSigmoid body wraps SigmoidF around Sleef_expf8_u10avx2 and sits on its own line, but it is short enough for the formatter to join it into a one-line definition, like the exp and log wrappers above it. I only re-lay out that definition, so the semantics stay the same. The double SleefSigmoid stays split because on one line it would run past what is probably a 120-column limit. The float version lands right at that width.

Other files get the same treatment: short bodies joined, template headers put on one line, and macro continuation backslashes realigned. This is probably a formatter configuration update applied across the tree. It is better to run the formatter than to hand-edit, so the output matches whatever the check enforces. No behavioural test applies. The real check is that the formatter leaves the file unchanged and that the existing peer tests still build and pass.